The host library can only be used through its internal headers. A run's result comes back as the command line's exit codes, which means little to other callers such as the Python binding. A missing input file is reported as just another failure. The numbers of a request (JPEG quality, jobs, tile size) are range-checked only on the command-line side, so other callers can pass any value. Callers also cannot see which outputs a run would write or keep without running it.

Wanted: one public header, a run status that makes sense to any caller, and a distinct "not found" outcome for a missing input. The library itself should check every number in a request. It should also be possible to plan a run without writing anything, and the plan must match what the run then does.

Today the pipeline test includes host/lib/file_pipeline.h, builds a FileOptions and compares result.status against ints such as wbhost::kExitOk, kExitUsage, kExitKept and kExitFileFailed. The pipeline's status is therefore the CLI's exit status, and every caller has to think in those terms. In ProcessPlanned the library refuses a bad output pattern and an unknown method. When MakeResult fails, the file's outcome is always FileOutcome::kFailed, whether the input was unreadable or simply not there.

I'm moving the public surface behind one header, whitebalance/host.h, and renaming FileOptions to Request so it reads as what any caller sends. The int statuses become a RunStatus enum: kDone, kSomeFailed, kSomeKept, kRefused and kModuleUnusable. The CLI keeps mapping these to its exit codes. The Python binding gets short names for them instead of having to know the exit codes. The planning types are renamed from OutputState to PlannedState, so ProcessFile's checks for kKept and kBlocked and WriteResultFile's check for kReplace follow.

The number checks belong in the library, not the command-line parser, because the binding never goes through the parser. The library exposes them as CheckRequest, a request-only check with no module needed. The CLI calls it before it loads the module, so a bad command line is refused whatever the module is. PlanRun does the whole check inside the library, including pattern, method and ranges, and fills in the planned outputs. Both ProcessFiles and the new PlanFiles go through it, so a run and a plan can never disagree about a refusal. Zero has to mean "default" for jobs and tile size but not for quality, so InRange takes a zeroIsDefault flag.

For a missing input, I only reclassify after the read has already failed. The input must be non-empty, must not be the standard stream, and symlink_status on the path must report not_found. Using symlink_status means a dangling link is probably still reported as a plain failure, since its entry exists. The run status for a missing input stays kSomeFailed.

The test should pin each bound at both of its edges:
- quality: 1 and 100 are taken; 0 and 101 are refused with "JPEG quality must be a number from 1 to 100, not '0'" and "…not '101'".
- jobs: 0, 1 and 64 are taken; 65 and -1 are refused.
- tile: 0, 16 and 4096 are taken; 15 and 4097 are refused.

For every case, CheckRequest, the run's refusal, the run's status and PlanFiles' refusal must all agree. The output must exist exactly when the value was taken, so I set overwrite and remove o.jpg after each case. The table of refusals and failures gains a "missing input" case: gone.png gives kNotFound, the message "gone.png: no such file" and kSomeFailed.

A second new test covers the plan. Two inputs are copied, and b-modified-grey.png already exists. PlanFiles with method "modified-grey" must give status kDone and resolve to method number 3. It must name a-modified-grey.png as kNew and b-modified-grey.png as kKept, and it must write nothing. The run that follows must return kSomeKept, write the first file to the planned path, keep the second, and give the kept file the plan's why as its message. The existing observer and happy-path tests only need the new names and kDone.